The test GrandchildIgnoringTerminateEndsWhenTheChildObeys is flaky. The child shell prints the grandchild's pid before it installs its TERM trap. If the test sends the stop request in that window, the child dies from the signal instead of exiting 0 as intended. The child must be ready for the request before it announces anything.

Today the child script starts the grandchild in a subshell, with TERM ignored, and echoes $!. Only after that does it run `trap 'exit 0' TERM` and enter the sleep loop. The test reads the pid and the grandchild's "started" line, and then presumably asks the process to terminate. Once the pid is written, nothing prevents the request from arriving before the trap exists. In that case the child is killed by TERM rather than exiting cleanly, so the test measures something other than "the child obeys".

The fix is to move the child's trap to the very start of the script, ahead of the background subshell. The subshell already sets its own `trap '' TERM`, so it still ignores the request. Waiting or sleeping in the test would only narrow the race. Reordering removes it, because anything the test can observe now comes after the trap. The test's expectations, either order of the two lines and the grandchild not outliving the stop, stay the same.